Restoring saved plugin state can hang for good when the saved XML contains a processing instruction followed by text inside the root element, because JUCE's parser loops on it. Hostile or damaged state bytes should be refused quietly, changing nothing, throwing nothing, and never hanging.

The SavedState test already feeds a list of hostile byte blocks to the state loader: self-referring entities, lengths beyond the data, negative lengths, truncated blocks. Each must leave the state untouched without throwing. Processing instructions are missing from that list. JUCE's XML parser probably goes round for good on something like `<?x?>text` inside an element. The bounded-parsing checks count nesting before parsing, and that pass is now being taught to refuse this shape rather than skip over it. Refusing up front is simpler than trying to patch the parser's behaviour.

What this test file needs is a case that pins the outcome at the state-loading level, not only inside the nesting counter. The case is the VANTREL_STATE root with a valid BANDS child, then `<?x?>text` before the close. The valid BANDS element matters: it shows the whole block is refused, not half-applied. The test must finish and show the bands unchanged. It also guards against a later change that lets processing instructions through to the parser again.